The simulated blocks in the adapter simulator are static. They answer configuration and diagnostics requests, but they have no live state. A telesignal block has no input states, no change events with an archive, and no integral counters. A measurement block produces no readings. A telecontrol block has no interlock states. The program can't be exercised against anything that moves. Blocks should carry plausible live data that changes over time and is reproducible from a seed. Telesignal blocks should also accept a counter preset and echo it back, so counter handling can be tested end to end.

Today a SimBlock holds little beyond its type, address, version text and a parameter record, and configure() handles only the configuration sub-functions plus DiagnosticsRead. Everything else falls to the default branch and gets an empty chunk. The surrounding simulator is growing timers that send unasked records: telesignal states and events, measurement readings, counters, interlocks and telecontrol diagnostics. Each of those needs per-block state to read from and operations that advance it, and this file is where that state has to live and change.

I want the data to be reproducible, not drawn from a stateful random generator. A call-order-dependent generator would make two runs differ as soon as timer rates differ. So I use a small splitmix64-style mixer, Noise, over a seed and three arguments. Every value becomes a pure function of seed, address, channel or counter, and step or round. seedLiveState uses it to fill the initial input bits, the interlock word, counters below 100000 and coefficients in 480..543. The constructor calls seedLiveState(1), so a block is populated even if nobody reseeds it.

Readings come from the static Reading(seed, address, channel, step). Each channel gets a level, a swing, a period of 60 to 240 steps and a phase, all from one hash. A sine over those, plus noise of at most ±30, gives a curve a person can recognise on a chart, and the result is clamped into int16. nextReadings produces one value per configured channel, with tit.channels clamped to 0..Channels, then bumps the step. advanceCounters adds 0..19 per round to each of the first counterChannels counters, with that count clamped to Inputs.

Events are kept simple. changeInput takes a 1-based input, sets or clears its bit, moves the archive position around a ring of 32, and stores the event there. The caller gets the event back along with its archive slot. changeDoublePoint first sets the companion bit, the one after the input, to reflect the second state, but only when input < Inputs. It then reuses changeInput and rewrites the stored archive entry so the doublePoint and second flags are kept.

The counter preset goes through configure under sub::CounterPreset, and only telesignal blocks accept it; any other type gets an empty chunk. presetCounter echoes up to six bytes of the request. It writes the counter only when at least six bytes arrived and the counter number is below Inputs, reading the value as little-endian at offset 2. Short or out-of-range requests still get the echo, but nothing changes.

Other parts have to follow. The block's header needs the ts, tu and tit state, TsEvent, Stamp, the Inputs and Channels limits and the new sub-function constant, and those still need a look. The simulator needs its timers, rates, wiring and live-record handling, plus whatever it does after a preset. Tests should pin down several things. Reading should be identical for identical arguments and always within int16. The archive position should wrap after 32 events. A double point should set both bits and keep its flags in the archive. A preset should change the counter only with six valid bytes on a telesignal block, and should echo in every case. advanceCounters should leave counters beyond counterChannels untouched.